The alarm presenter still talks straight to the data center. It keeps its own reference to it, decodes raw notification codes handed to it by the notification relay, and reaches into the model state under the data center's read lock to find which shown alarms are now acknowledged. The rest of the main window is moving to a Qt-side core that reports status lines and alarm changes as signals. The alarm presenter should follow: same alarm behaviour (tray announcements, unacknowledged count, marking acknowledged rows, list dialog reload) with no dependence on the data center, its notification codes or its model layout.

Today AlarmPresenter holds a quarnel::DataCenter reference. The relay calls OnNotification for it. That method branches on notification.message. On NOTIFY_STATUS with a nonzero alarmId, and when a notice exists, it announces the status text using the alarm settings. On NOTIFY_ALARMS it calls Refresh. Refresh sets the frame's unacknowledged count. It then takes the ids the status list still shows as unacknowledged and runs a lambda through dataCenter_.Read over ModelState, looking up each id in model.alarms to collect the acknowledged ones. So the presenter knows the command codes, the pane/relay wiring and the internal model layout. That is what has to go if the UI is to sit only on the Qt-side Core.

I'll take a Core& in the constructor instead. In the constructor I'll connect Core::statusLine to a new OnStatusLine slot and Core::alarmsChanged directly to Refresh. That replaces the relay's AttachAlarms hook and the NOTIFY_ALARMS branch. OnStatusLine keeps the old condition exactly: announce only when line.alarmId is nonzero and notice_ is set. It passes line.text, which is already a QString, and core_.Settings().alarm. Lines with no alarm id are not the presenter's business; the status list gets every line through its own connection.

Ordering matters here. Previously the relay decided who saw a notification first. Now it depends on Qt's connection order for the same signal. Main-window construction connects statusLine to the StatusList before it constructs the AlarmPresenter, so the row is added before the tray announcement fires. I'll keep the presenter's connections in the constructor so that order holds. Anyone reordering the build code needs to know this, and the comment there says so.

For the acknowledged lookup I won't expose a Read-with-lambda on Core. That would just move the model layout leak one layer up. Instead I'll ask a narrow question: given these ids, which are acknowledged? The data center gets AcknowledgedAmong. It locks modelLock_, looks each id up and returns the matches, skipping ids that aren't found, as the old lambda did. Core forwards to it. On the presenter side I convert the QList<qint64> to a std::vector<int64_t> and fold the result back into a QSet<qint64> for MarkAcknowledged. The empty-list shortcut stays so the lock isn't taken for nothing.

Acknowledge still calls core_.AcknowledgeAlarms and then Refresh at once. The alarmsChanged that Core probably reports afterwards triggers a second Refresh. That refresh finds nothing new, so the double call is harmless, and I'll reword the comment to refer to the core's change rather than NOTIFY_ALARMS. ShowKeptAlarms and Alarms just read from core_ now. The includes for command_codes.h and data_center.h go, replaced by ui/model/core.h. Elsewhere, the main-window builder, the application startup and the demo tour move off DataCenterServices and NotificationRelay at the same time. Whether Core's signals are delivered on the GUI thread, since workers produce the data, still needs a check in Core itself.

A test should pin down the following. Emitting statusLine with a nonzero alarmId announces through a fake DesktopNotice. A zero alarmId does not. A null notice is tolerated. Emitting alarmsChanged updates the frame's unacknowledged count and marks exactly the shown rows that the core reports as acknowledged, ignoring unknown ids. In a built main window, the status row exists by the time the notice is raised.